When a line's lease in the shared register runs out during delivery and another program takes the line over, our run keeps transferring to the board on that line. Nothing stops the transfer in progress; only the next board on the line is held back. Delivery should stop the work on such a line as soon as the loss is found. It should report that board as failed because the lease was lost, not as interrupted by the operator. Also, when a line is busy, the busy report should name both the line and who holds it.

Today Deliver builds its LineLocks without the run's stop flag, and DeliverOnce shares o.stop, the run's own flag, with the board session. The only place a lost lease matters is the top of the per-board loop. There `held->Lost()` is checked before a board starts, and the remaining boards are skipped with an Ends event. An attempt already under way has no way to learn that the lease is gone, so it keeps talking to a board another program may now be driving. The busy callback passed to `locks.Take` also ignores its argument, which names the holder. It sends `boards[ready.front()].line` as the event message instead, so the holder never reaches the caller.

The lock side can now give each held line its own stop flag through `Held::Stop()`. In the shared register, the renewal thread requests that flag when the line is found lost. It also passes the run's stop on to every held line's flag, checking at least every tenth of a second. So I hand LineLocks the run's `o.stop`, and I give DeliverOnce `held->Stop()` as an explicit parameter instead of reading `o.stop` from the options. I don't add a second watch of the lease inside the attempt. The session already honours a shared stop flag, and one flag per line covers both the operator's stop and the lost lease without the board flow knowing about locks. The file-lock holder returns the flag it was built with. For a base `Held` the default of `Stop()` still needs a look, in case it can be null. DeliverOnce already tolerates a null flag by not sharing it.

Once the line flag can fire for two reasons, an Interrupted outcome is ambiguous. If the attempt comes back Interrupted, `held->Lost()` is true, and the run's own stop has not been requested, I rewrite it as Failed with the lost-lease text. If the operator also pressed stop, it stays Interrupted, which is the honest answer. The lost-lease text is now needed in two places, so it moves into a small `LostText` helper.

Turning it into Failed feeds the retry logic. After the pause, the loop top sees `Lost()` and ends the board with the lost text without starting it. That may mean a second Ends event for the same board. I need to check that the event consumer and the final counts cope with that, or whether the retry should be skipped outright. Also, the run's stop now reaches the session only through the renewal thread's polling, up to about a tenth of a second late. A line taken after the stop picks it up when its holder is created. The `stop` pointer still passed to `locks.Take` and used elsewhere stays the run's own flag.

For the busy report, the Busy event now carries the holder text, so the line has to come from `boards[e.board].line` when the event is handled. The existing `lineBusy` callback keeps receiving just the line, as before. A separate callback, `lineBusyBy`, gets the line and the holder together, so current callers are unaffected. The sweep code has the same shape and gets the same treatment, with `ReadBoard` taking the line's flag.

Tests should pin down three things. A delivery whose lease is taken over mid-transfer ends Failed with the lost-lease message and starts nothing more on that line. A stop by the operator still ends Interrupted even if the lease is also lost. A busy line reports the line name to `lineBusy`, and the line plus the holder to the new callback.